Calling BitmapData.draw with the stage as its source captures only the root's content. It ignores the document's scroll window, so the result differs from what the window shows. Drawing the stage should capture exactly what the player window displays: the document through its scroll window and whatever sits beside it on the stage.

Today `draw` swaps a stage source for `vm.displayTree->root` and then draws it like any other object, through `renderObject` with `clip` set to the root. That path draws the root's drawing and display list directly. It skips the scroll window that `drawRoot` applies when the player has a `rootWindow`, which offsets the document, clips it, and draws the depths from `stageDepth` up outside that clip. So a stage snapshot does not match the screen. Rather than teach `draw` about windows, I'll pass null for both object and clip. In `renderObject` that case falls through to `drawRoot` with the caller's matrix, which keeps the window logic in one place.

`drawRoot` currently hard-codes an empty `ColorTransform`, so it needs a `ct` parameter defaulting to empty. Then the draw call's colour transform reaches every branch, windowed or not. The twips-to-pixels matrix is shared by both branches in `draw`. Tests should check that a stage draw with a scroll window matches the rendered frame, including the content beside the document, and that a colour transform applies to both parts.